Uploading a batch of small new files over SFTP is still slow. Today each file runs on its own SFTP channel of the session, a limited number of channels at once. The round trips of one file are shared across the channels, but the whole batch still pays per group of files, and opening those channels costs time too. I want a batch of small new files to cost a fixed few round trips however many files it holds. The folders those files need should likewise be made in one round trip rather than one by one.

Right now sendSmallNewFiles takes the SshSession and a span of LIBSSH2_SFTP channels. Each channel serves one file at a time and walks it through open, write, close with permissions, and rename with a look, driven by the session's pass loop. Throughput is capped by the channel count (kUploadChannels in the client). Every channel is a libssh2 SFTP subsystem of its own, and libssh2's high-level calls send one request per file per stage. A broken session throws out of the whole thing.

I want to speak SFTP packets directly on one extra channel, an SftpRawChannel, so all files' opens can go out together, then all writes and permissions, then all closes, then all renames with looks. That is four round trips per batch. I considered adding more libssh2 channels, which the present code points toward, but each one costs a setup and a subsystem, and the count stays bounded. The header therefore drops its SftpOperations include and takes libssh2 and Error directly. The API also changes failure reporting. A failure of the channel midway no longer throws out of the batch. It returns a PipelinedBatch with the per-file results and an optional channelFailure, so files already placed keep their results. The caller must then stop using the channel. makeFolders does the same for directories: one round trip, a bool per path. A refusal is ambiguous (the folder may already exist, or its parent may be missing), so the caller checks for itself. A channel failure there still throws.

The client has to change with this. It must create the raw channel lazily and probe it once, reset it before the session on connect, and fall back to one-by-one uploads when no raw channel exists. Tests should pin down several things: per-file results when some opens fail, channelFailure set with earlier placements kept, files larger than one write chunk, and makeFolders mapping each status to the right path.